Each of the three signal-set types (generic, band-power, HRV) lists its per-slot fields twice: once where a slot is allocated and again where it is freed. The two lists are maintained by hand and can drift apart. A field added to a set could then be allocated but never released, or the reverse. I want each set's field list kept in one place, with behaviour unchanged.

Today GenericSignalSet::allocateSlot, BandPowerSignalSet::allocateSlot and HrvSignalSet::allocateSlot each check validSlot and then call ensure on every field by name. The three freeChannelVectors overloads repeat the same fields with release. Band-power also loops over band(b) for kBands entries in both places. The duplication is the whole problem. Nothing is broken today, but nothing stops the lists from diverging later. I'll give each struct a template forEachField that takes a callable and applies it to every per-slot field, bands included. Both allocation and release then pass a small generic lambda. Because the lambda takes the field as auto&, one call handles the differing SlotVectors element types. I'm choosing this over a virtual interface or a shared base class. The fields have different types, and the structs are plain aggregates.

The three freeChannelVectors overloads can collapse into one releaseSlot template, with each overload forwarding to it. That keeps the callers' interface the same. The validSlot guard stays in front, so out-of-range slots still do nothing. forEachField has to be non-const, because band(b) needs its non-const overload. freeAllChannelVectors probably deserves a look to see whether it should use the same helper. A test should allocate a slot in each set and check that hasSlot is true. It should then free that slot and check that every field, including all kBands bands, is empty again. It should also check that an invalid slot index leaves the set untouched.